When the manager refuses an edited lesson (a text outside the reader's limits, a code naming no lesson, or a write refused mid-save), the teacher is not told: the reason lands only in the lesson database's log text, and the authoring program cannot tell whether its lesson was stored. After a successful save, lesson texts built later, for authoring and for pupils alike, can still carry the old contents. A refused save should answer false to its sender, show its reason to the teacher, and still be logged. A committed save should be what later texts see.

Today GravaTexto reads a 2119 text and stores it in one transaction. A text outside the reader's limits, or one whose code names no lesson, writes nothing and leaves one log line. A write refused partway rolls back and reads the written sets again. The teacher sees nothing either way. The sender side is changing at the same time: enviaAulaEditada shows a refusal box when the receiver answers false, and its caller keeps the editing open until it gets true. So the manager's answer has to be accurate, and its own refusal has to say why.

I split the checking into confere, which checks the text and its code and fills the EstruturaAula. A public aceitavel lets callers ask, before storing, whether a text would be refused and why, without moving any record set's position. The reason goes through one recusa, which writes both the log line and the teacher's message, so the two cannot drift apart. After a commit, releConjuntos reads again the sets that hold the lesson's rows but were not written through. Without that, a builder reading those sets serves stale rows to the next authoring or pupil text.

The save must not run an event loop. A message box spins its own loop, and the new dispatch test's box handler deliberately sends messages from inside one. If the box ran in the middle of the save, another handler could move the sets mid-transaction. So I probably need to show the box only after the save has settled, and how recusa is reached from the dispatcher still needs a look. Tests should pin down several things: a refusal answers false and both logs and shows its reason; aceitavel leaves positions untouched; a nested message during the box does not corrupt the save; and a text built after a commit carries the stored values.